The check that decides whether a picture's thumbnail is up to date reads the thumbnail file's head its own way. The check that decides whether a file carries a thumbnail stamp reads it another way. Only the second one makes sure the path is a regular file before reading. Both should read a thumbnail file under the same rules. If something other than a regular file sits at the thumbnail path, it should count as not up to date, just as it already fails the stamp check. The two checks should not keep separate copies of the same reading logic.

Today `thumbnailUpToDate` computes the expected stamp, resolves the thumbnail path with `thumbnailPathFor`, and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reads up to 4096 bytes into a buffer and compares `leadingComment` of those bytes with the expected stamp. `carriesThumbnailStamp` repeats almost the same open/read/close sequence. The difference is that it also calls `fstat` and reads only when `S_ISREG` holds, then checks that the comment starts with `kStampLead`. So the two paths have drifted: the up-to-date check reads from whatever the path opens, and the stamp check insists on a regular file.

I want a single private helper in an anonymous namespace that opens the file, checks it is regular, reads the head, and returns the leading comment, or an empty string on any failure. Both public functions then become one-line comparisons. Returning the comment string is better than returning a bool, because the callers test it differently: one wants equality with the full expected stamp, the other wants a prefix match. An empty string works as the failure value for both. `thumbnailUpToDate` already returns false early when the expected stamp is empty, so an empty comment can never match by accident. An empty string also does not start with `kStampLead`, assuming that constant is non-empty, which it probably is.

The edge cases to keep are these: a failed open, a failed `fstat`, a non-regular file, and a read that returns zero or negative all yield an empty comment. The buffer size and open flags stay as they are. A test should check that a thumbnail path that is a directory or a FIFO reports not up to date. It should also check that a matching stamp still reports up to date, and that `carriesThumbnailStamp` still accepts stamped regular files and rejects unreadable ones.